Filter and expression comparisons give wrong answers for time-only columns. A time column's value arrives as a SQL time stamp whose year, month and day are all zero. A literal or other operand it is compared with is a plain date-time holding only a time of day. Equality, inequality, IN lists and BETWEEN ranges therefore treat the two differently, so a filter such as "StartTime = '08:30'" or "StartTime BETWEEN '08:00' AND '12:00'" misses rows it should match. Such values need to compare as the time of day they stand for, in every comparison the expression evaluator makes.

Every place in the expression evaluator that orders or matches two values goes straight to VarCompare. That covers the IN loop and the BETWEEN/NOT BETWEEN range check in EvalTruth, plus both branches of CompareValues: the non-partial path and the fallback for non-string or non-partial operators. VarCompare knows whole SQL time stamps only. A time column's value is a kSQLTimeStamp with Year, Month and Day all zero, while the other side is usually a date-time holding just a time fraction. So the comparison fails to match values that really correspond, and equal times come out unequal.

Rather than change VarCompare itself, which is probably used widely elsewhere and whose semantics for full stamps are correct, I want a local comparison wrapper in this file. Each operand goes through a small normalizer. If the operand is a SQL time stamp with zero year, month and day, I rebuild it as a date-time via EncodeTime from Hour, Minute, Second and Fractions, and compare that instead. Anything else passes through untouched. The normalizer returns a reference, either to the original or to a caller-provided temporary, so non-time values are not copied. That needs the date_time and sql_timestamp headers.

The edge cases need care. A stamp with any nonzero date field must stay a whole stamp, because only the all-zero date marks a time-only value. Fractions goes to EncodeTime as an int. I should check that EncodeTime expects milliseconds and that Fractions is in those units, since a mismatch would shift sub-second comparisons. In the BETWEEN code the same temp variant is reused for both bounds, which is fine because each result is consumed before the next EvalRef. Inside the wrapper the two temporaries are distinct, so both sides can be normalized at once. The partial-string path compares strings only, so a time stamp never reaches it and nothing changes there. The upper-casing in CompareValues runs before my wrapper, which is harmless for time values.

Tests should cover a time-only stamp equal to a matching date-time time literal, and not equal to a different one, in both operand orders. They should cover an IN list containing the matching time, and BETWEEN with the value inside, on a bound, and outside, plus NOT BETWEEN. They should also confirm that a full stamp with a nonzero date still compares as before against a date-time, so the normalization applies only to date-less stamps.